Both windows define the same private `place` helper for positioning controls. Both also spell out the same long list of fixed-border window flags. The tests repeat their own copies of `child` lookup and deferred-delete helpers. This duplication drifts apart. The accessibility test already uses a different `child` signature from the others. The window setup and test helpers should each live in one shared place, with no change in behaviour.

Right now Form1 and Form2 each carry an identical `place` template that sets an object name and a twips geometry. Each also passes Qt::MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint by hand. The only difference is that Form1 adds Qt::Window and Form2 adds Qt::Tool. I will move `place` and a single combined flag value into a layout header that replaces the twips include, and name that value FixedBorder. Each form then says only its own window kind. I will keep the Tool flag in Form2 and note why: it keeps the window out of the task bar. I need to check that the new header still brings in whatever the twips header supplied, and that the `scaleButton` and `label` helpers still compile against the shared `place`.

On the test side, three suites each define `child`, and two define `processDeletes`. The accessibility suite's `child` takes a QString and returns a bare QWidget. I will put one templated `child` that takes a const char* and defaults to QWidget, plus `processDeletes`, into a support header. Callers then pass narrow names: `namesAndRoles` converts its fetched QString to Latin-1. The `qobject_cast` calls become `child<QRadioButton>` and `child<QAbstractButton>`. The existing tests should still pass unchanged.